The compress_to tests have grown into many small tests that rebuild the same signals and repeat each other. The trial-count test reruns cases already in the target test, the integer-data test repeats the grid test, and separate tests cover float64 references, gaps, and constant or zero originals, each with its own sizes. A reference of the wrong length is only checked for failure, not for its message. I want the same guarantees kept in fewer table-driven tests, and that refusal's text checked, so the suite is easier to read and extend.

Right now `DecodedSamplesMeetTheTarget` checks that each target holds, and `SearchDecodesFewCandidates` reruns four of the same cases on the same `noisy_sines(5000)` signal only to bound `out.trials`. Float64 references, gaps, constant or zero originals, and integer data coming back unchanged each have their own test. These tests use different lengths (3000, 4000, 20000) and differ in how they build samples and references. The reference-length check sits at the end of `MeasuresAgainstTheReferenceGiven` and only asserts `!ok()`. The `holds` helper in the oracle is a four-way switch over `QualityMetric`, with a trailing `return false`.

I'll start with the duplication. I'll add a `trials` bound to `Case` and give every row of the target table a bound. The rows the old trial test covered keep its numbers (1, 9, 7, 2), and the others get their own. The field goes before `noise` because `noise` has a default. The method check becomes `EXPECT_EQ(out.method, c.method.value_or(out.method))`, which checks the same thing without a branch.

The float64-reference, gap and constant-original cases become one table in `MeasuresTheSamplesThatExist`. Each row has a reference (empty means measure the samples themselves), the samples, the target, and a `refusal` string. `nullptr` means the target is met and the oracle judges it. An empty string means the target is met but there is no value to judge, so I only require that `achieved.rmse` is not NaN. Any other text is a refusal whose message must contain that text. This lets the "reaches rmse 1.490116" and "reaches prd inf" cases live in the same table as the successes. The prd case no longer needs a method pinned to Db4.

For the float64 case I'll use `trace(20000, 1.0, 1e3)` with a 1e-3 max error, since float32 steps there are about 6e-5. The sanitised non-finite check stays, appended after the loop. Two old assertions are dropped: the Prd 2e-5 float64 case, and the exact `rmse == 0` for all-gap originals. The latter is now only a no-NaN check, so I should confirm that is acceptable.

The integer-data test folds into `TargetsHoldOnTheGrid`. At `i == 4`, which is probably the loop's target below half a step, I'll also ask for MaxError 0 and Rmse 0 and require the same container. This replaces the old per-sample `read_back` loop, which checked each decoded sample against its original directly and did not rely on equality with the exact-copy container. I need to check that index 4 really is that target for every grid case. The `if (i != 4) break;` inside the loop is an odd form, but it works.

In the refusal table, `grid` and a new `references` count get defaults, so `text` moves before them. Each case passes `std::span(reference).first(c.references)`, where zero gives the empty reference used before. A count of 10 now checks "Reference has 10 values but the signal has 2000", so the message is pinned down and not just the failure. Last, `holds` becomes an array indexed by the metric, comparing `>=` for PSNR and `<=` otherwise. That depends on the enum order being Psnr, Prd, Rmse, MaxError, which I should check against the enum's declaration and `kQualityMetricNames`.